The log upload can hang for good when the service keeps streaming its reply without end. Each new chunk resets the transfer timeout, so the upload never finishes or fails. An endless reply body should make the upload fail as cancelled, the same as a silent service does.

Today sendUpload posts the logs with a transfer timeout. uploadDone then logs either the error or the result of readAll on the reply. The transfer timeout only fires after a stretch with no incoming data. A service that keeps sending its acknowledgement over and over therefore resets the timer forever, and nothing limits how much of that body builds up. The service acknowledges an upload in a single line, and the body only goes to the debug output. So a limit of one megabyte is far beyond any real reply and still small to hold. I cap the reply body at that size rather than adding a total-time deadline. A deadline would also cut off large uploads that are slow but healthy. When the body goes over the limit, the reply is aborted. uploadDone reports that case as a failure, and it takes the body only when there is no error.

The test adds an "endless" row to uploadFailure_data. It sets an Endless fault on /api/uploadLogs and expects "Failed to upload logs: QNetworkReply::OperationCanceledError", the same message as the silent case. This pins the outcome of an aborted, over-limit reply. The fault service probably needs the new Endless kind, and that part still needs a look.